Every call to `execute` or `select` prepares its SQL from scratch and finalizes it afterwards, even when the same query text runs over and over. For callers that issue the same few statements repeatedly, that repeated compile work is wasted. I want the connection to be able to keep recently used prepared statements and reuse them when the exact same SQL text comes back. Results, bindings and change counts must behave as they do now. Callers that don't opt in, and multi-statement scripts, should keep working unchanged.

Today `run_statements` walks the SQL text with `sqlite3_prepare_v2`, wraps each statement in a `unique_ptr` with a `Finalizer`, binds the JSON values, steps it and finalizes it when the loop iteration ends. When only blanks or a comment remain, prepare yields a null statement and the loop continues from the tail. Nothing survives between calls, so a hot query is recompiled every time. `execute` and `select` are thin wrappers over this loop.

My plan is an optional statement cache passed down through `execute`, `select` and `run_statements`. A null pointer means the old behaviour. The cache is keyed by the full SQL text. I will only cache a statement when it is the whole text: the first statement, with nothing but whitespace after its tail (checked with `std::isspace` through `std::all_of`). A multi-statement script has no single text that maps to a single statement. Caching pieces by their substrings would complicate the key and the tail handling for little gain, so such statements are still finalized. On the first iteration I try `take` on the cache first. If that hits, I set the tail to the end so the loop stops after this one statement.

For ownership I replace the `unique_ptr` with a small non-copyable lease. On destruction it either gives the statement back to the cache or finalizes it. That way every early return (a bind failure, a step error) still releases the statement properly. `take` removes the entry rather than handing out a shared pointer. If the same text were somehow run again while a statement is in use, it would get a fresh prepare instead of stepping a statement that is already mid-flight. `give` resets the statement and clears its bindings before storing it, so a value bound on one call cannot leak into the next call. It pushes to the front and finalizes from the back while the size exceeds `capacity_`, which gives a simple most-recently-used order. A linear `find_if` is fine for a small capacity. The destructor finalizes whatever remains. The lease keeps a `string_view` of the SQL, which is valid because the text outlives the function call.

One small behaviour shift is in the blank tail. When prepare returns no statement, I now break out of the loop instead of continuing. Once prepare reports only blanks or a comment, nothing useful is left, so this should be equivalent. The tail starts at `end` so that a cache hit needs no prepare call.

Elsewhere, the header needs the `StatementCache` class, with its entries container supporting `emplace_front` and `pop_back`, the capacity, and the new parameters on `execute` and `select`. Whether those parameters get a null default, and where a connection owns its cache, still needs a look at the callers. The cache also has to be destroyed before the connection closes, because finalizing after `sqlite3_close` is wrong. That ordering needs checking wherever it is stored.

Tests should pin several things down. Running the same `select` twice with different values gives the right rows each time. A call with fewer values does not see stale bindings. Change counts and the last insert rowid from `execute` stay correct on a cache hit. A statement whose bind or step fails is returned reset and is usable on the next call. Multi-statement text and text ending in blanks or a comment still run. With more distinct queries than the capacity, evicted ones are simply prepared again.